The start benchmark reports two numbers: the mean start time with a new profile and with a prepared one. It does not separate out the case where a profile has been used, but only headless, so the engine has never recorded its last version in it. That case seems to cost extra at start, and nothing measures it. I want the benchmark to also report the mean start time for a prepared profile that lacks the recorded last version, next to the other two, with clearer labels. That shows how much recording the version matters.

Today `starts` times `rounds` starts, each on a new profile folder `fresh-N`. It then builds one engine on a `prepared` profile, starts it once to warm it up, and times `rounds` more starts on it. It prints two lines with hand-aligned labels. The gap I care about is that a profile the engine only ran headless has no `ooSetupLastVersion` entry in `user/registrymodifications.xcu`. The suspicion is that the missing entry makes the next start do extra first-run work. The current benchmark never creates that state. The prepared profile probably keeps whatever the engine wrote, and the fresh ones include the full profile setup.

To produce that state repeatably I reuse the prepared profile. Before each timed start I delete the item holding `ooSetupLastVersion` from the registry file. I could build a new profile each round, but that would fold profile creation back into the number. Editing the one file isolates the single factor. I use a regular expression that matches one `<item ...>` element, refuses to cross a `</item>`, and also eats trailing whitespace. I read the file as UTF-8 and rewrite it in place with `resize(0)`. If the file can't be opened, the helper does nothing quietly. That round then just measures a normal prepared start, which is acceptable for a benchmark. One thing I still need to check: whether the engine keeps the profile open, or caches the registry, between starts on the same `UnoWordEngine`. If it does, the edit wouldn't take effect. `timedStart` probably shuts the engine down each time, but that needs a look.

The order matters. The unprepared rounds come first. The plain prepared rounds run after them, because each unprepared start rewrites the entry, so the profile ends up prepared again. For output I use a small lambda that pads the label to 52 columns instead of hand-aligning the strings. A check should confirm the edited file is still well-formed XML and that only the targeted item disappears.